Scripts cannot create players, network layers or session-list entries the way they create other script-visible classes, so script code has no way to make these objects itself. Scripts should be able to construct each one and get the same default object that native code gets. The layer in particular must come with its all-players group, because every player operation needs that group.

Today QelPlayer, QelBroadcast and QelNet only have their native constructors. Other script-visible classes are built from a lua_State, so these three probably need a constructor of that form before the script binding can make them. None of them has anything to read from the script at construction. For QelPlayer and QelNet I delegate to the default constructor rather than writing a fresh initialiser. The QelNet default is the one that makes the all-players group through QelGroup::CreateAllPlayers and pushes it into groups_, and a separate path could easily skip that and leave a layer with no group. For QelBroadcast the default is already defaulted, so an empty explicit constructor gives the same state. I make each one explicit so a bare lua_State* never converts silently.

The test should build all three from the test's call.State() and check that they match defaults: an empty name, id 0, neither local nor host; an empty host name, max players 0, age 0; a layer that is not initialised, whose all-players group is non-null and named "All_Players", with a broadcast timeout of 0.5.